HFE loading and saving currently live as member functions on the disk model class, so the model knows about one image format's byte layout. The HFE code should stand on its own as free functions that take the disk, and the writer should report failures through its return value instead of leaving the faulting cylinder and slot in fields on the disk. Then the model stays focused on disk contents, the builder can take a read-only disk, and callers and tests get the failure and its location directly. The HFE tests have to follow the new calling form.

Today the HFE code is written as methods of TZX_Disk: LoadHFE, ReadHfeBytes, BuildHfeBytes and SaveHFE. They reach straight into the object's StatusText, ClearImage, GetTrack and BuildRawTrack. When BuildHfeBytes cannot synthesise a track, it stores the cylinder in ErrTrack, sets StatusText to "Cannot build track N for the HFE file!" and returns false. So a builder that only needs to read the disk must take it as mutable, and a caller can only find the fault location by reading fields on the disk afterwards. The UDI code is going the same way, and sector-size and CRC helpers are moving out of the disk model header. HFE should move too.

I make the entry points free functions in the kelvara namespace, declared in their own HFE header. LoadHFE(disk, path) and ReadHfeBytes(disk, bytes) keep writing StatusText and the loaded tracks into the disk, because a load has to fill it in. BuildHfeBytes(const TZX_Disk&, out, options) returns a WriteResult instead. On failure it carries the message and a RawTrackFault. BuildRawTrack already fills that fault with the slot, and I overwrite its track with the cylinder number, since the file is laid out by cylinder. A default-constructed result means success. I could keep a bool and go on writing ErrTrack through a non-const reference, but that keeps side effects on the disk that the model change is meant to remove. It would also block the test fixture, which is parameterised on the builder, from taking a plain function the way the UDI fixture now does. The options struct passes keepRawBytes down to BuildRawTrack. I need to check that the default argument sits in the header declaration, because the fixture and the tests call the builder with only the disk and the output vector.

The search for the last present track now calls disk.LastPresentTrack() instead of looping over kTrackCount. I have to confirm that this returns -1 for an empty disk, because the cylinder count (last + 2) / 2 depends on it. The minimum of kMinCylinders written cylinders stays as it is. The kMarkBitmapSize constant goes away with the old model include, and the code that allocates the marks array needs checking so it no longer refers to it. SaveHFE has to become a free function as well. Any dispatch code that calls these methods, probably in the image-files layer, needs the new calls. It must also turn a failed WriteResult into a status the save path reports, without touching an existing file.

Loading behaviour does not change. A short or bad header still fails with the same texts. When a sector runs past a side, the loader still dumps the side-one track whose index ReadHfe reports.

In the tests, HfeTest now takes BuildHfeBytes itself rather than a member pointer. Every back->ReadHfeBytes(f) becomes ReadHfeBytes(*back, f), and LoadHFE is called the same way. The synthesis-failure test is the one whose meaning changes. It should pin down that a bad size code 7 in slot 2 of track 5 gives a false result with fault.track 2, the cylinder and not track 5, and fault.slot 2. It should still check that SaveImageFile fails and leaves the existing file byte-for-byte unchanged.

All the other tests keep their assertions: round trips, geometry, the error texts, resynchronisation, and the 168-track cap. They show that the move changes only where the code lives and not what it reads or writes.